The splash screen and progress bar sources are out of step with the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others, such as single-line `case` labels, run past the column limit. The enum name tables, the property registration lists and a few calls and expressions are affected across the header, the window and progress bar implementations, and a test. Running the formatter should produce no changes on these files, so that review diffs show only real edits. Behaviour, property defaults and the streamed enum names must stay exactly as they are.

This code does the right thing; only its layout is inconsistent. In the header, several property registrations wrap the `.Default(...)` onto its own line even though the whole statement fits within the limit. Examples are `ValuePosition` with `vpCenter`, `GradientType` with `gtVertical`, `CloseOnTimeout` with `false`, and `DisplayStyle` with `dsFadeInOut`. The `DSP_ENUM_NAMES` list for `TAdvSmoothSplashScreenLocation` also breaks earlier than it needs to. The implementation files have the opposite problem. Lines like the `alRight` case in `DrawTopLayerItems`, the `ilTopCenter` case in `DrawHeadings` and the `vpProgressCenter` case in `DrawValue` sit on one line that is too long. The likely cause is that these files were formatted by hand, or under different settings from the ones the project now uses.

So the job is simply to reformat the files under the project's formatter configuration, probably a 100-column limit judging by where the longest reflowed property lines end. Hand-tweaking individual lines would fix today's offenders, but the same drift would come back on the next edit. Running the formatter keeps the layout reproducible. I will accept whatever it decides, for example the continuation indent of the `CalculateProgressRectangle` parameters and the split of the `std::vector<int>` literal in the fade test. That holds even where the choice looks slightly odd.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The `DSP_ENUM_NAMES` strings map by position onto the enum values from `cpTopLeft` through `cpCustom`, so their order and spelling must survive the reflow exactly. The same goes for every `.Default(...)` value in the property lists. If one of those got lost or reattached to the wrong `P::Property`, it would change what gets streamed without any visible error. The nested ternary for `ilTopLeft`, the `csReading`/`csLoading` condition in the `TAdvSplashProgressBar` constructor and the `TGPBitmap` construction in `SetLayered` are reflowed too. Their operands and bracketing have to stay identical.

Besides the header, the same pass covers the splash window drawing code, the progress bar implementation and the splash test, because they share the problem. It is better to do them together so the whole component is clean at once. Other files in the project may need the same treatment, and that is worth a look separately.

No new test is needed, since behaviour does not change. The existing tests, including the fade-step expectation with its unchanged sequence of opacities, should pass as before. The check that matters is that running the formatter again over these files makes no changes, and that the build output is unaffected.